When a tree step names an item path that doesn't exist, the failure message only says the tree has no such item and quotes the path. The person writing the script then has to guess what the tree actually holds. The most common trap is an item whose text itself contains a slash, because a single "/" in a step path is read as a level separator. The message should list the paths the tree does hold, in the form a step would write them. When the likely cause is an unescaped slash, it should also explain how to write a slash inside a text.

Today performTreeStep splits step.text2 with splitPath, asks the tree's FindPath for the item, and on TreeNoItem reports only the panel item number, the panel description and the quoted path. splitPath treats "//" as a literal slash within a text and a lone "/" as a separator. So an item named "A/B" is unreachable when written as "A/B", and nothing in the message hints at why. I want the message to carry enough context to fix the step without opening the dialog.

I'll append a suffix to the existing message rather than rewrite it, so the current prefix stays intact. To list the items, I walk the tree with NextInOrder from TreeRootItem and build each item's path by climbing parents up to the root. Each text's slashes are doubled, so the listed paths can be pasted straight back into a step. That is the inverse of splitPath, and getting it right matters more than a pretty display. An empty tree gets its own wording, "it holds no items", instead of an empty list.

The slash hint appears only when two things are both true. The asked path must contain a lone slash: scanning skips doubled pairs, and any single "/" that isn't part of a pair counts. At least one item's text must also contain a slash. Showing the hint for every miss would be noise. Edge cases include a path made only of "//" pairs, which must not trigger the hint, and nested items, whose listed paths must join the levels with single slashes.

Tests should cover three cases:
- An item text with a slash, addressed with a single slash, produces the hint plus the doubled path in the list.
- An ordinary miss lists the paths with no hint.
- An empty tree reports no items.